The type that holds a folder open while a search walks it entry by entry is called `ListedFolder`. That name reads like one entry of a listing, and it is easy to mix up with `ListedEntry`, which sits next to it in the same signatures. The name should say plainly that this is the folder being searched, and it should mean the same thing on every platform's search code.

Today the per-platform search functions `openFolder`, `listFolder`, `isFolder` and `attributesOf` all take a `ListedFolder`. On Windows they fill in and read its `all` path, and on the POSIX side they work through its `directory` handle. `FindSearch` keeps one of these alongside its `ListedEntry` vector and the `next` index. The word "listed" already carries a specific meaning here: `ListedEntry::listed` is the text an entry lists as. Calling the open-folder holder "listed" as well muddles what each thing is. What the object really is, is the folder the search currently holds open, so I am renaming it to `SearchedFolder`. This is a pure rename. No fields, layouts or behaviour change, and I am leaving the parameter name `listed` in `openFolder` as it is so that the function bodies stay the same.

The declaration's class name, the comment in the shared header that introduces the search, the field in `FindSearch`, and every platform's definitions of the four functions all need to switch together. If any one other than the comment is left behind, the code stops matching and the build fails. Other places that mention the old name probably still need a search to catch them. No new test is needed: the existing search tests passing, with the build compiling on each platform, shows the rename is complete in the code.